In the update manifest reader, two `if` statements put the condition and its action on one line, and the lines run long. Other files in the project are being reformatted to one consistent style at the same time. This file should match that style, with behaviour exactly as it is now.

Right now `read_update_manifest` has two single-line ifs. One copies the optional `notes` string into `offer.notes`. The other rejects a package whose size is zero or above `max_package_bytes`. Both lines run past the width the rest of the code keeps to. The https check just between them already puts its return on its own indented line. So the fix is to break these two the same way. I won't add braces or change the conditions. Nothing in the logic changes: the `member` lookup, the `is_string` test, the bounds and the error text all stay as they are.

Because this only moves lines around, the other files probably need the same pass. That may merge lines that now fit the width and split ones that don't, so formatting the project all at once is best. For tests, existing manifest-reader tests should pass unchanged. Worth pinning down: a manifest with string notes, one with non-string notes (ignored), and sizes of zero and just above the maximum, which are both rejected with the same message.